Several test files build a starting history in the same way: each opens a HistoryStore, fills a HistoryText, and calls replaceHistory with identical arguments. The setup should be written once and shared, so the tests stay consistent and fewer of them depend on the replace_history header.

In the BadPage fixture's SetUp, the first 100 entries of a generated site are seeded by hand. SetUp constructs a HistoryStore on the temp dir, fills a HistoryText with before_, and calls replaceHistory(store, text, 1, sp, EarlierColumns::LeaveEmpty, "setup") with a throwaway LastTwoDraws. Two other test files repeat that block word for word inside a scoped brace. The brace is there so the store is destroyed before Zembric.mdb is copied or read. I'll move the block into the shared test support file, next to storedDraws, as a free function storeHistory(folder, entries). The store is a local in that function, so it closes when the function returns, and callers lose the brace with no change in behaviour.

This file then no longer needs to include acquire/replace_history.h. It probably still gets HistoryEntry through the support header. No new test is needed. The existing tests should still pass and should see the same seeded history as before.